The campfire texture builder paints its flame band and its fire-bed band with two near-identical blocks of Cairo gradient code. Each block creates a linear pattern, adds the same three stops at the top, middle and bottom, fills a full-width strip and destroys the pattern. The only differences are the rows and the colours. That duplication makes the picture hard to read and easy to get wrong when a band is tuned or a new one is added. The texture should look exactly as it does now, with each band stated in one readable line.

Right now fireTexture gets the canvas's cairo_t and builds two linear patterns by hand. The flame pattern runs from row 0 to 32 and the bed pattern from 32 to 64. Each gets stops at 0, 0.5 and 1 through addStop, then a rectangle 128 wide and 32 tall is filled and the pattern destroyed. The logs and stones are drawn afterwards through Canvas helpers and don't touch cr directly. The duplication has no purpose; the two blocks are the same except for the numbers. A related cleanup in the texture-upload code folds a repeated glGenTextures/glTexImage2D sequence into one function, and this is the same kind of tidying.

I'll add a small free function next to the other texture builders. It takes the canvas, the two row bounds and three colours, and does the create, stop, fill and destroy in one place. I considered a helper taking a list of stops, but both bands use exactly three evenly spaced stops, so three named colours read better and keep each call on one line. Passing y0 and y1 rather than a height keeps the pattern's axis and the rectangle in agreement. I'll use c.width() instead of the literal 128 so the band spans whatever canvas it is given. On this 128-wide canvas that yields the same rectangle as before. The pattern is still destroyed after the fill, so nothing leaks.

Nothing else has to change, since fireTexture's signature and output stay as they are. A useful test renders fireTexture and checks a few pixels against known values: row 0 near the flame's pale tip, row 31 near its orange-red base, row 32 at the bed's bright top, and a row in the stone area. That confirms the refactor did not shift band edges or swap colours.